When the home folder is deep and no runtime folder is set, the window-message socket path for a title is longer than a Unix socket address can hold, even after falling back to the title's digest name. Today this is reported as an error, so the window cannot be served or found at all. Windows should still work in such folders. Only a path longer than the system allows for any file should be refused.

At present `WindowMessageSocketPath` builds the directory plus the encoded title. When that is longer than `kMaxSocketPath`, it switches to `WindowTitleDigestName`. If the digest path still exceeds `kMaxSocketPath`, it fails with "the title's socket path does not fit a socket address". That is exactly what happens below a home folder of a couple of hundred characters, since the folder alone is longer than `sun_path`. I would rather not shorten or relocate the folder. The socket helpers already reach the pipes through their folder, so a short name can be bound relative to it. The digest name is short, so the path function can hand back the long digest path and leave binding and connecting to those helpers. The limit that remains is `PATH_MAX`: the lock file beside the socket needs `.lock` as well, so I refuse when `path.size() + sizeof ".lock"` exceeds `PATH_MAX`, and say so in an error that names the path and the limit. The header comment has to describe this too.

In the unit test, the folder that is 40 characters deeper than the old digest-fitting case must now yield the digest path for both the long and the short title, since even the short one overflows there. For the remaining error I nest directories in chunks of up to 200 characters until the depth reaches `PATH_MAX - 12`, then expect an empty result and an error containing "longer than". This needs `<climits>` and `<algorithm>`. A separate end-to-end test with a deep `HOME` should confirm that serving, sending a task from another process, and finding the window actually work.